When every preset is hidden (only factory presets exist and "hide factory presets" is on), the browser currently wipes the active zone's record: the preset number becomes -1 and the name "-". Meanwhile the selection still reads 0, 0, 0. Hiding presets only changes the view, so the zone should keep the preset it is playing, with its number, name and factory flag. The selection should read -1 at every level. Loading and sort changes should select nothing. Once the presets are shown again, the selection should land back on the zone's preset.

Sort criteria written as ordinary parameters, for example by the host, should also regroup the tree the same way the menus do.

Today a sort over an empty visible list treats the empty result as if a preset had been unloaded. It blanks the active zone's InfoPreset to numero -1, usine 0, and "-" for both preset and bank name. The selection the browser reports then comes from that blank record, so it reads {0, 0, 0} and does not say that nothing is selected. The tests for the hidden case assert exactly that behaviour. The root mistake is mixing up "nothing to show" with "nothing loaded". A sort is not a load, and hiding a preset does not remove it.

I want the zone's record left alone when the sorted list turns out empty. The browser position should go to -1 at all three levels, and the per-level group queries should answer -1.

I could instead keep blanking the record and stash the previous preset so it can be put back when the presets are shown again. That adds state to keep in sync for no gain. The zone is still playing that preset, so its record is already the truth.

Once the factory presets are shown again, the current-index update has to find the zone's numero in the new sorted order. While nothing is shown, that same update must leave the position at -1 rather than fall back to 0.

Several edge cases need care. ChangePreset(0) and ChangeGroupePreset(0, 0, 0) must still load nothing while the list is empty. A sort change at level 8 must keep the selection at {-1, -1, -1}. The zone must still report usine 1 for the hidden factory preset. The separate empty-list sort test, where there is no preset at all, should check that the record is byte-for-byte unchanged and that the current group at levels 7 and 8 is -1.

Sort criteria also arrive through setParameter, from the host or from the editor's own writes as it opens. Those writes should group the same way the menu route does. With parameter 386 set to 6 and 385 set to 3, the current sorts should read 6 at level 7 and 3 at level 8, and the tree should become one "/" group split by type. I still need to check how the parameter path currently reaches the regrouping.

The Navigation tests should pin down several things. The preset number the zone plays before hiding must survive hiding, the attempted loads and the sort change. The selection must be all -1 while hidden. After showing again, the count is 1 at level 8, and SelectionPreset on the reported selection must give back the same preset number. The effect-level test for hiding every preset should also check that the position is found again once choixUsine is set back and the list is rebuilt.